Restore code passes the owner window through call after call only so that warnings and the continue prompt have an owner. Each record step should be able to reach that window from the run it already has. Getting the starting base folder should live with the run code that uses it, not with the source-dialog setup.

Right now SetUpSourceDialog gets the window and stores it only as SourceDialog.owner. Functions such as Interrupts, MakeOneFolder, CheckFolderRecord and MakeFolderRecord each take a separate WindowHandle, even though they already hold the RestoreRun. I will have SetUpSourceDialog also store the window in run->Window. That is the earliest point where run and window meet, and it keeps the dialog owner and the prompt owner the same window. The callers can then drop their window parameter and read run->Window. I prefer this to adding the window to more signatures, because the record loops are getting deeper.

GetInitialBaseFolder moves unchanged into the run file, outside its anonymous namespace. Its declaration and includes need to follow it. RunRestore also creates its own RestoreRun run{}, so I still need to check where run.Window gets set on that path, otherwise it stays null. A test should check that run->Window equals the window given to SetUpSourceDialog, and that a failed folder warning and the continue prompt use that window.